When the decode-pipeline failure test sees more than one line in the log file, it reports only the count. Nobody can tell which extra messages appeared. The test should print the log's contents when this happens, so that an unexpected line is visible straight from the test output. The test's long fixture-loading line should also be brought within the project's line width.

FailureGivesErrorRecordAndOneLogLine reads the log file, splits it on newlines with Qt::SkipEmptyParts, and asserts that exactly one line remains. That line must contain the INFO message from orvanephotos.decoders, "falha ao abrir", with the load_raster and load_generic_codec reasons. If some other component writes to the same log, the assertion fails and shows only a size mismatch. Glib's informational messages are one likely source, because at the moment they probably map to Info rather than Debug. I'm adding a streamed message to that ASSERT_EQ that joins the lines back with newlines and converts them with toStdString. I'm doing it this way rather than checking each line separately because the count assertion stays as strict as before, and on failure it shows every stray line at once. The later checks on lines[0] stay behind the assert, so they still never index an empty list.

In ManyThreadsAtOnceGiveTheSameResults, the for loop that builds the expected images overruns the line width. I'm splitting it onto two lines without changing its behaviour. Neither edit changes what the tests pass or fail on.